The frame-rate benchmark only measures the older style-driven transitions: blend, fuse, circle, diagonal, blocks and radial. Drip, push, slide and wipe are now registered, and the blinds and random mosaic can be built by name, but none of these is benchmarked. A slow one would go unnoticed. I want each of them timed at full size in the common directions, including the squeeze and band-width variants. The paced 600 ms run should also report its frame count and end error as ratios against the 36-frame and 20 ms goals, so that pass or fail can be read at a glance.

Today `ClassFps<T>` takes a style and a sub-style. It configures the transition through an `if constexpr` chain that calls `SetStyle`/`SetSubStyle` when they exist. It then runs a `Quiet<T>` against `TheStage()` and reports fps. That fits the kits that vary by style number. Drip, push, slide, wipe and the blinds family vary by direction instead, via `SetDirection` with a `TTEEffectDirection`. Some also need extra knobs, such as `SetElasticSrc` on slide and `SetBandWidth` on wipe. Passing a `tedRight` as a "style" int would be wrong, and it would not configure anything.

I'd rather not add another branch to the constexpr chain, so I'll split the loop from the setup. `ClassFpsWith<T>` takes a `std::function<void(T &)>` and calls it on the fresh transition before `Prepare`. The measuring loop itself stays as it is. `ClassFps` then becomes a thin wrapper that passes the old style lambda, so the existing benchmarks behave exactly as before. `DirectionFps` is a second wrapper that sets the direction and then runs an optional extra setup callback for the variants. I'll use `std::function` because it accepts lambdas with captures and the cost sits outside the timed work, though I should confirm that the timer covers only frame execution. That makes `<functional>` a needed include, along with the drip, push, slide, wipe and blinds headers.

I have to pick which cases to time. For drip I want both a horizontal and a vertical origin (`tedLeft`, `tedUp`), because the memory access differs. For push, `tedDown` will do. For slide I want plain `tedRight`, the elastic squeeze, and `tedIn` shrinking to the centre, which is probably the costliest scaling path. For wipe I want a 30-pixel band and a diagonal `tedDownRight` from the corner. For the blinds family I'll use one case each for side, centred, plait and random mosaic. The blinds constructor allows only the four straight directions, so `tedRight` is the safe choice for all of them. The mosaic is in the same header, and I'm assuming its direction setter accepts `tedRight` too. That needs a check, in case it restricts directions differently.

For edge cases, the existing loop already handles a failed `Prepare`, so a class that refuses the full stage size shows up the same way it does for the old kits. Direction setters on classes that limit their allowed directions may silently fall back to another direction. If that happens, the benchmark would time a different direction than its name says. So I should check that each chosen direction is allowed, possibly through `EffectiveDirection`. Every new benchmark gets the same registration as the others: manual time, millisecond units and one iteration. One full run per class is enough for an fps figure.

For `Paced600Ms`, the counters already report frames per iteration and `end_error_ms`. I'll add `frames_to_goal_36` (frames per iteration over 36) and `end_error_to_goal_20ms` (end error over 20). A comment notes that the frames ratio at 1 or more, and the error ratio at 1 or less, meet the goals. These are derived values only, so the existing counters keep their meaning.

This file has no assertions, so there is nothing here to pin in a test. Correctness of the new kits belongs in unit tests instead: for example, which strips each blinds frame reveals, and that the last frame equals the new picture. The benchmark only needs to build, construct each class and produce a non-zero fps.